The helper that hands back the storage object for an open-file slot has a vague name. It doesn't say the object comes from, and may be made for, the slot's entry in the open-file table. Give it a name that says so, everywhere it is used, with no change in behaviour.

Today `file_of(fid)` looks up the slot in `open_file_table()`. It returns the slot's `StorageFile` if that object matches the kind marked by `NCID3`. Otherwise, per its comment, the slot is given a new one. "file_of" reads like a plain lookup of a file by id and hides that the object belongs to, and is kept in, the slot. I am renaming it to `slot_file` so call sites read as "the slot's file". I am not keeping `file_of` as an alias beside it, because two names for one accessor would invite drift.

This is purely a rename, and the body stays as it is. Every caller has to move together: `opnlog3` and `desc3` here, plus the open, create, close, sync, shutdown, write, read, list-file, dictionary and file-check routines. `take_kind`, `steps_of` and the usage example in the reporting comment need updating too. `wrdict3`'s `dynamic_cast` on the result is unaffected. The close test's lambda must use the new name. Existing tests should pass unchanged apart from that. The build itself will fail on any stale reference left in code.